When Ferroquill runs as a GUI app on a Linux desktop, its windows carry no program icon. Under Wayland they are also not linked to the installed desktop entry, so the taskbar or dock shows a generic icon and may not group the windows with the launcher. The windows should show the Ferroquill icon and be tied to the desktop entry.

Right now main picks between a plain QCoreApplication, when there are command-line arguments, and a TGuiApplication otherwise. After that it sets only the organization and application names. Nothing sets a desktop file name, and on Wayland that name is the app id the compositor uses to match windows to the desktop entry. Nothing sets a window icon either, so every window falls back to the default. I'll call QGuiApplication::setDesktopFileName("ferroquill") and build a QIcon from the 32 and 256 pixel PNGs in resources. Then I'll set it with QGuiApplication::setWindowIcon, so every window inherits it and no dialog needs its own icon.

Both calls are static QGuiApplication functions. They have to run only in the GUI branch, after the TGuiApplication is constructed, and never in the console path, where no gui application exists. So I'll put them in a small helper in the anonymous namespace and call it from the else branch only. The resources ":/icons/ferroquill-32.png" and "-256.png" must be in the resource file. The installed desktop entry probably needs to be named ferroquill.desktop to match, which still needs a look. There's little to unit test here, since a test would need a gui application. A manual check on a Wayland session should confirm the icon and the grouping.